The C interface of the dialog layer is incomplete. A C program can build a window with labels, files, popups and entries. It has no C declarations for scales, lists, radio boxes, item-list handling, reading or setting widget values, callbacks, help texts, message boxes or the one-shot dialogs for a message, a question, a file, a list choice or a text. These need to be declared so C code can write interactive dialogs. A callback's data word should also be wide enough to carry a pointer, so a program can hand its own data to a callback.

The public header currently declares only the container and simple widget entries: wgfil, wgpop, wgapp, swgjus and their kin. I need to add prototypes for the rest of the widget layer. That covers the choice widgets (wgscl, wglis, wgbox) and their style setters (swgtyp, swgmix). It covers the item-list helpers itmcnt, itmstr and itmcat, the getters gwg* and the setters swg*, swgcb, msgbox and swghlp. It also covers the one-shot dialogs dwgmsg, dwgbut, dwgfil, dwglis and dwgtxt. These are names users call, so they must match the implementations.

The callback signature is the one real design choice. The internal record already stores the callback untyped and says C sessions call it with an id and a data word. That word is now pointer-sized, so swgcb takes void (*)(int, intptr_t) and an intptr_t data argument. I use intptr_t rather than void*. It keeps plain integer callers working without a cast and still lets an address pass through. The header therefore needs stdint.h. Existing test callbacks written as (int, int) no longer match and have to change to intptr_t, with a static_cast where they print the value.

The string-returning routines (itmstr, dwgfil, dwgtxt) return const char* because they probably point into static buffers, which the next call overwrites. Tests should check these points. A callback receives the exact intptr_t value given to swgcb, including a value outside int range. Nested dialogs opened from a callback still work. The dwg* dialogs refuse to run between wgini and wgfin. In terminal mode, a choice prompt keeps the default at the end of input.